When a view holds a folder too large for full-quality thumbnails, the thumbnail cache keeps pixels it cannot use. It can never keep a lower-quality form for them, so they sit waiting for a second encode and push the cache past its budget. Entries that will never get a full-quality form should be released so the cache stays within its budget.

Today Compact encodes the bitmap and, if the result is null or below full quality, returns it right away without taking the lock. Only a full-quality result can be kept with the pixels found under pixelsKey in FByPixels. So in a folder too big for full quality, the cached pixels entry for these bitmaps stays alone. It never gets a compact form, and it probably only waits for a later encode that will again fall short. Meanwhile it holds room that released pixels could use, and the cache's alone bytes can grow past its budget.

I'll keep returning early when the result is null. When the result is below full quality, I'll take FMutex, look up pixelsKey, and Erase the entry only if it has no compact form. An entry that already has a compact form still serves other callers, so it stays. The encode itself still runs outside the lock. The header comment needs updating to say that such pixels are let go.

A test should use small cache budgets set through SetBudgetsForTesting, open a folder that does not fit, and check that Stats().AloneBytes stays at or under Budget(). It should then reset the budgets so the rest of the test reads real file thumbnails.